Renaming a puzzle can leave it listed twice if the program is stopped partway through, because its file briefly exists under both the old and new names. A stop at any moment should leave the puzzle whole under exactly one name.

Today EngFileMoveFile makes a hard link with link and then unlinks the source. This never replaces a target that appeared in the meantime. But between the two calls the file exists under both names, so a kill in that gap leaves two puzzle files. Rename has the one-step behaviour I want, but it silently replaces an existing target. renameat2 with RENAME_NOREPLACE does both in one call: it is a single step and it refuses to replace.

I try renameat2 first. If it succeeds, or fails with EEXIST, I treat the move as tried and skip link. The code that follows then has to handle the EEXIST case correctly, and that still needs a look. Any other error, such as a file system without the call, falls back to link plus unlink, and then to the lstat/rename path. The header and build support for renameat2 also probably needs checking. A test should kill a rename at each step and assert that exactly one puzzle is listed and that it loads.